A long "else if" chain, or a long run of '&'-joined comparisons, in a macro is not bounded by the nesting limit. Each link recurses without being counted, so very deep input can exhaust the stack instead of ending with the "too deep" message. The evaluator and the syntax checker should both count these links and stop at the same limit, so that such input fails cleanly and the two always agree.

In this file, EvalIf handles "else if " by moving the cursor past it and calling EvalIf again. Nothing counts that call, because m_Depth only rises where the guard sits in EvalAdditive. A chain of many links therefore recurses once per link without reaching kMacroMaxDepth. The checker's CheckIf has the same gap, and so does the '&' chain in EvalCompare and CheckCompare. The checker keeps its own copy of the guard class, CheckDepthGuard. I want one guard shared by both sides. It should take the depth counter as an int& instead of the evaluator object, which also lets macro_depth.h stop including macro_eval.h. With that in place I put a guard just before each else-if recursion and each '&' recursion. The guard lives only until the recursive call returns, so depth unwinds correctly when the limit throws.

While in Evaluate, I swap the inline CR LF loop for macro_scan::MakeWorkCopy. CheckStatement uses the same helper, so the two sides treat line ends alike. Evaluate no longer needs the <cstddef> include. Tests should check that a chain just under the limit still evaluates, that one past it gives kMacroTooDeepMessage from both the evaluator and the checker, and that a null text still reads as empty.